Job messages reach the capturing program without the page they were about. The driver sets page values N and F while it works, but a record in the message pipe carries no trace of them. A program that reads the pipe late can only look up whatever values are current by then, which may already belong to a later page. Each message should arrive together with the N and F the driver had set when it sent it. Existing callers that only want the records should keep working unchanged.

Today `JobMessagePoster::Post` encodes a `JobMessageRecord` with `EncodeJobMessage` and writes those bytes to the FIFO in one write. The comment there relies on the record being smaller than PIPE_BUF, so it goes in whole or not at all. On the other side, `JobMessageCapture::Read` drains the fd into `pending_` through a stack buffer sized as 16 records. It decodes every whole `kJobMessageSize` chunk, keeps those whose type passes `TypeChosen(mask_, ...)`, and erases the consumed bytes, so any partial tail waits for the next read.

The gap is that page values travel by another route: the backend calls `WritePageValues` whenever N and F change. A reader that is behind sees only the latest values, not the ones in force when each message was posted. The pairing has to happen at send time, inside the same atomic write as the record.

I don't want to change the 1564-byte record format itself. `EncodeJobMessage` and `DecodeJobMessage` define that layout, and other code probably depends on it. Instead I'll put a frame around the record: the record bytes, then N and F as 32-bit little-endian values, 8 bytes in all. I'll encode them with explicit shifts so host byte order never matters. On decode I'll use `DevModeValue` at offsets `kJobMessageSize` and `kJobMessageSize + 4`. I still need to check that it reads exactly 32-bit little-endian at a given offset. A new read that returns records with their values does the parsing, and `Read` becomes a thin wrapper over it, so current callers see no difference. `Post` gets a `values` parameter defaulting to empty, so call sites that don't track pages still compile. I also need `<algorithm>` for `std::copy`.

Edge cases come next. The frame is 8 bytes larger, so the PIPE_BUF comment must talk about frames, and I should confirm the larger frame still fits under the limit. The read buffer and the loop bound must use the frame size; otherwise a leftover tail could split across a record boundary. A frame whose type is filtered out must still be consumed whole, which happens because `used` advances on every iteration regardless. Both ends must agree on framing: an older poster writing bare records to a newer reader would misalign every message after the first. The two sides should therefore ship together.

Beyond this file, the header needs the frame size constant, the captured-message struct and the new declarations, and it must include the page values header. The backend's progress reporter should remember the last values it set and pass them to every `Post`. Tests should round-trip a frame with N and F above 255 to pin byte order. They should check that `Read` still returns the bare records, that a frame arriving across two reads is decoded once it is complete, and that filtered types drop out without disturbing the alignment of the next frame.